When a diff or a fault message quotes a text taken from a record, C1 control characters still reach the terminal raw. A code page byte such as 0x81 or 0x9D decodes to one of these controls, and some terminals act on them, 0x9B for example opening a control sequence. Quoted texts should escape every control character, C0 and C1 alike, and the output should stay a valid JSON string. Printable non-ASCII text should pass through unchanged, and broken UTF-8 should be replaced rather than emitted as is.

The quoting that diff output and fault messages use probably escapes only the ASCII controls below 0x20, and maybe DEL. A record's code page bytes 0x81 and 0x9D decode to U+0081 and U+009D, which become the two-byte UTF-8 sequences C2 81 and C2 9D and go out unescaped. A CSI written as C2 9B can then steer the terminal just as ESC [ does. I'll make quote_text, which I'm exposing through cli/dataset.h so the test can call it, decode UTF-8 by code point. It will emit \u00XX for every C0 control, for DEL, and for U+0080 to U+009F, in lowercase hex. Printable code points such as U+00A0 and Cyrillic letters are copied through as is. A lone or truncated lead byte is replaced with U+FFFD, so the result is always well-formed UTF-8 and a valid JSON string. Doing this per code point in one quoting routine works better than stripping bytes in each caller, because every path that quotes a text then gets the same fix.

The test should pin a mixed string with ESC, C1 CSI, U+0081, NBSP and Cyrillic, and check that a lone 0xC2 becomes U+FFFD. It should also cover the full path. I'll write a fixture whose Ammo.vrh bytes spell A, 0x81, 0x9D, Z followed by NUL padding. Then I'll assert that the diff prints "A\u0081\u009dZ" and that no raw C2 81 appears anywhere in the output.